Device names and texts from IODD files always appear in the file's primary language, even when the device provides its texts in the user's own language. This can be inside the IODD or in a "<name>-de.xml" language file beside it. Users should see device texts in their interface language where one exists. Saved project data must stay in the primary language.

Today the reader handles a device's ExternalTextCollection through read_texts. That function takes the PrimaryLanguage element's xml:lang into ExtTextCol and fills the entries from it. It ignores any sibling Language elements. It also never opens the separate ExternalTextDocument files that packages ship. So Device_Name and everything else built on GetDesc_ExtTextCol only knows the primary texts. I could replace ExtTextCol with the chosen language, but project files must keep primary-language texts. Instead I keep a second collection, Shown_ExtTextCol, used only for display. The entry loop moves out of read_texts into read_text_entries so that any Language node can feed either collection. A new read_shown_language picks the first Language whose code matches Text_Language. It skips loading when the primary language already matches. It also records every language it meets, primary first.

For separate language files I add read_language_document. It first checks that the top element is ExternalTextDocument. Texts that are missing fall back to the primary language, and standard-definition texts stay primary. Callers must pass the user's language code through, so the form code needs iodd_language_code. Tests should cover these cases:
- a matching Language element is used for display;
- the primary language repeated as a Language element changes nothing;
- a missing id falls back to the primary text;
- a wrong top element fails without touching Shown_ExtTextCol.